Opening a colour picture after a grey one leaves the earlier picture's bit planes behind. Turning the dial then brings back a plane of the old picture, such as Лена's plane 6, under the colour picture's name, and a save can mix one picture's table with another's image. A colour picture should stay whole: the dial moves and nothing else changes, and saved files hold exactly the colour picture, its table and its report. A colour picture should also come with a way to convert it to grey. The open dialog should accept PNG, and a file that cannot be read should be reported with the warning icon.

Today, opening a colour file leaves `Access::planeKeys(lab.window)` exactly as it was. The test says so outright: it stores Лена's keys before the open and compares them afterwards. When Лена came first, `dial->setValue(6)` put her plane 6 in the viewer and hid the colour notice, even though the path field still named the colour file. The test treated that as correct. I now think it is the bug. The window keeps the last grey picture's planes and serves them to any dial change, whatever picture is current.

The fix belongs where a colour picture is loaded. The window should drop every plane it holds, so after the open all eight keys read zero. Another option is to leave the planes in place and make the dial handler check whether the current picture is colour. I prefer dropping them. Then nothing of the old picture can be reached by any path: not the dial, the plane comparison tab, the save, or anything added later. Both orders, with and without Лена first, should end the same way. The snapshot after the dial differs from the one before only in "dial", and the colour notice stays visible.

The colour notice gets a companion, the "greyButton" push button. It is hidden for grey pictures and shown for colour ones, and it hides again when a grey BMP is opened after the colour one. That part of `shownUnsplit` only checks visibility. The conversion itself is probably covered by the key tool test, which compares the window's converted planes with `picture FILE --grey`.

I also want a test that follows the whole path through to disk, because mixing is most harmful in the saved files. `neverMixed` opens a grey gradient, moves the dial to 2, opens a colour PNG and records its table as pattern:count pairs and its report. Then it moves the dial to 3. The table, report and viewer image must not change, and the plane comparison label must show `PlaneComparison::colourPictureText()`. Next it clicks "saveResultsButton" with the user's answer "итоги.csv". No message should appear, and the dialog's suggested name should be "цвет.csv", taken from the colour file with no plane number. The saved PNG must equal the colour image. Parsing the CSV with `PlainCsv::parse` must give back the same pattern and count pairs: the bits are written as ="…" with nine digits, bit 0 first, and the count stands as written. The TXT must equal the window report plus a newline. The colour pixels are chosen so that several block types appear, which keeps a mixed-up table from matching by accident.

Two smaller expectations change along with this. The open dialog filter has to list *.png, since the new test saves a PNG and users have such files. The unreadable-file case now asserts `lab.warnings == lab.messages`, so a load failure goes through the warning-icon path and not a plain information box. The save failure test elsewhere makes the same distinction. The lab helper probably needs to record warnings separately, and that still needs a look.

Edge cases: a colour picture opened first, with no planes ever computed, must behave the same as one opened after a grey picture. A grey picture opened after a colour one must hide both the notice and the button.